The names of the game's data files ("DATOS ACUMULADOS.DAT", "DECISIONES.DAT", "DATOS INICIALES.DAT", the backup files, the history folders) are written out as string literals in many places: the decisions form, the simulation, the backup table, the game and the history code. A typo or a rename in one spot would quietly break reading, writing or error messages. The names should be defined once and used everywhere.

In TFDeciciones, mostrarEquipo throws ErrorArchivo with the path built from the literal "DATOS ACUMULADOS.DAT". btnCargarDatosClick does the same with "DECISIONES.DAT". simularPeriodo repeats these literals, and so do kRespaldos, Juego's anonymous-namespace constants and archivarPeriodo. Juego even keeps its own copy of the report-name test in esInforme. Each copy has to match the others exactly. If one drifts, an error message or a write can point at a file nobody reads.

I'm adding one shared header in store that declares the file names, the backup names, the history folder and helpers for period folder names. Every user includes it, and each literal is swapped for the shared constant. In this form that means kArchivoResultados and kArchivoDecisiones. I prefer this to leaving Juego's private constants as the source, because they sit in an anonymous namespace and can't be shared. I keep those private names as aliases so their many uses in Juego don't all need rewriting. Behaviour must not change: the strings stay byte-identical, including spaces and case. Tests should confirm the error paths still name the same files, and that the backup pairs and history folder paths are unchanged.